Preparing a join and walking its result both run on a single thread. On a multi-core machine, building the join's indexes and producing the result rows takes longer than it needs to. Both should be able to use several workers, and the output must stay byte-for-byte identical.

Today `prepareJoin` goes through the plan's steps and builds each distinct (table, rightPositions) index one after another, caching a pointer per key. `forEachResultBlock` walks the first relation's rows from 0 to the end, depth-first, so the result comes out grouped by first-relation row. That grouping is the natural place to split the work. If callers can walk the first relation's rows [begin, end) on their own, and consecutive ranges concatenate to the whole result, a writer can hand ranges to workers and still emit them in order. I will declare a range form next to `forEachResultBlock` and make the existing function call it over the full range. For the indexes, I will create every slot first so step pointers can be taken, then fill the slots in parallel. Growing the container must not move elements already stored, which holds if `indexes` is a deque. `workers` defaults to 1, so existing callers keep their current behaviour.

The range walk has to clamp `end` to the first relation's row count and treat `begin` at or past `end` as empty. It also has to honour `resultIsEmpty`. Tests should check that several cut sets, including repeated cuts and an end past the last row, reproduce the whole result. A range that starts at the row count should yield nothing. Results for 2, 3 and 8 workers should match the single-worker result. The driver and writer also need to pass worker counts through, and that part still needs a look.